The import line reader gets slow on very long lines. When a line does not fit in the bytes buffered so far, each new block causes the search for its end to start over from the line's start, so cost grows with the square of the line length. Each byte should be examined about once.

Today `FindLine` is const and always scans from `begin_` up to the smaller of the available bytes and the window. When it finds no decisive line end and the file is not exhausted, the caller reads another block and calls it again. The unconsumed bytes are moved to the front, and the whole prefix is scanned again. I will remember in a new member, `scanned_`, how many bytes past `begin_` are known to hold no line end. The loop then starts there. Offsets relative to `begin_` probably stay valid when the bytes are moved to the front, but I will check that in the block-read code. I am dropping const from `FindLine` rather than making the member mutable, since the method really does change the reader's state.

There are edge cases. When a CR is found, the following one or two bytes decide the ending, and they may not be buffered yet, so `scanned_` must point at the CR itself, not past it. The next call then looks at it again. After a clean pass, `scanned_` becomes the limit. `ReadLine` resets it to zero once it consumes a line, including a cut line. Any other path that moves `begin_` still needs a look. Tests should cover a line spanning many blocks, a CR as the last buffered byte, a CR LF split across blocks, and the window cut.